Destroying a big parsed XML document is slow. Its destructor walks every node and hands each block back to the arena one at a time, even though the arena is about to be thrown away with all of its memory. We want a document to be freed whole, in about the time it takes to drop its arena, without leaking anything. That includes the oversized blocks that come straight from the heap, such as the slots of long child lists and long texts. Filling fresh arena memory during parsing also stalls more than it needs to, and we would like that cheaper too.

At present, `TXmlArena::Allocate` sends any rounded size above `kLargeBlock` straight to `::operator new`, and `Release` sends it back to `::operator delete`. The arena keeps no record of these blocks. Only its chunks are freed in the destructor. So the arena's end frees all of its small blocks but none of the large ones, and a document cannot skip the node-by-node walk without leaking them. My plan is to route large blocks through `AllocateLarge` and `ReleaseLarge`, which keep the pointers in a `large_` vector. The arena destructor can then delete whatever is still listed. Such blocks are few, so a linear `std::find` with a swap-and-pop on release is enough, and a map would not pay for itself. In `AllocateLarge` I reserve room in the vector before calling `operator new`, so the `push_back` cannot throw and leak the block it was given. `ReleaseLarge` still deletes a block it cannot find, rather than failing.

Whether the document may skip the walk depends on whether the arena really owns everything. I expose that as the constant `kFreesAllAtEnd`, which is false when `LEVRANO_ARENA_FROM_HEAP` is defined. That is probably the sanitizer build, where memory comes from the heap. The document destructor can then `if constexpr` on it and simply release `Children` and `Attributes`. This only holds if nodes own nothing outside the arena. That is why names and texts move into arena storage alongside this change, with the attributes container's name assigned as static. I still need to check that no other member of a node owns heap memory.

Separately, bump allocation writes fresh memory immediately. A write prefetch of `kPrefetchAhead` bytes past `next_` should hide part of that wait. A prefetch past `end_` does not fault, so it needs no bounds check.

Tests should check that a document holding large blocks is torn down with no leaks reported, and that a large block released early is not freed a second time by the arena.